When a message box or dialog closes, the window it was opened over does not get the keyboard back. Nothing returns activation to it, so after the login's "コードまたはパスワードが違います。" error the code edit shows no caret and cannot be typed into. The owner window should be active again after any box closes.

The box class's run() calls keepTheTextsLines(), then exec(), then maps the result: an escape becomes mrCancel. Once exec() returns, nothing reactivates parentWidget(). We cannot count on the window manager to hand focus back to the owner, so it stays inactive and the focused edit draws no caret. I want an RAII guard built just before exec(). Its destructor then runs on every return path, including the early mrCancel one. The guard reactivates the owner only if the owner exists, is visible and is not already the active window. That avoids stealing activation for a hidden owner or a null parent, and avoids a redundant call. I prefer this to an activateWindow() call after exec(), which every return branch would need to repeat.

The guard type's declaration probably belongs in a header, so that needs a look. A test should pin down that the owner is QApplication::activeWindow() again after messageBox, messageBox2 and messageDialog each close by a button click. It should do this for all three, since they probably share this run() path.